The upgrade tests take longer than they should. Some scenarios are run twice: once in their own upgrade CLI test and again as a cell of the fault matrix. The adapter-delay test also spends more real time in restart pauses than its point needs. I want the suite to run faster with no loss of coverage. The checks for the "done" completion and for replies taken despite a wrong FCS should live in one place only. The adapter-delay test should still show that no reply is late even though the whole run, pauses included, outlasts the time-out.

Today `DoneRepliesAndBadFcsStillComplete` starts two more simulators for each link. The first runs with `finish-with-done` and checks that the JSON summary reports completion "done" over 2 blocks, and that the saved 33-byte image matches. The second runs with `corrupt-fcs` and checks that `bad_fcs_replies` is 5 for a 100-byte image. The fault matrix already has `FinishWithDone` and `CorruptFcs` cells, and each of those runs a full upgrade. So the separate test mostly repeats that work just to assert two summary facts.

I'll move those facts into the matrix. For `CorruptFcs`, the matrix will check that its text output reports 95 replies with a wrong FCS, meaning the start acknowledgement plus every block. For `FinishWithDone`, it will check for "; completion done". Then I can delete the parameterised test here, and its comment about replies being taken by code whatever their FCS moves with it. I still need to look at a few things. Do the matrix cells run over both links, as the old test did? Does the matrix check the image saved at the unit for these cells? Does anything else still exercise the JSON fields `completion` and `bad_fcs_replies`? Those fields would otherwise lose direct coverage.

For `AnAdapterDelayShowsInTheTurnaroundAndIsExplainedOnce`, the pauses at `--pause-scale 0.1` come to 0.6 s, so unscaled they total 6 s. At 0.06 they come to 0.36 s. That is still longer than the `--timeout 0.3` on its own, so the claim survives in a stronger form: the pauses alone exceed the time-out, yet no reply is late, because the time-out counts from the last reply and stops during pauses. I'll reword the comment to say that. I won't go lower, because below 0.05 the pauses would fit inside the time-out and the test would no longer show that the time-out stops during them.

The turnaround bounds of 16 to 20 ms stay as they are, since they depend on the 16 ms reply delay and not on the pauses. After the change, the matrix's `CorruptFcs` and `FinishWithDone` cells should fail if the summary line is missing. The adapter test should keep passing with the shorter pauses.